The check mode's text output gives only a bare FILE:LINE:COL line for each finding. That makes it hard to see which part of the source is meant. There is also no way to hide a warning you have accepted. Text diagnostics should show the offending source line with a caret under it, and `--no-caret` should turn that off. Users should be able to silence individual warnings with `-Wno-NAME`. A hidden warning should never be written, never counted, and never fail `--strict`. `-Werror` should act like `--strict`.

At the moment RunCheck collects every diagnostic that the check returns and counts each one as an error or a warning. It then writes one FormatDiagnostic line per diagnostic, followed by the summary, to standard error, or hands the report to a machine format. CheckOptions holds only `strict` and `format`. So nothing can hide a warning, and the text has no source context. I'm adding two fields to CheckOptions: `caret`, which defaults to true, and a WarningSwitches value. The filtering goes in RunCheck. It removes every diagnostic whose kind the switches don't show, and it does this before counting. That way the counts, the summary, the strict exit code and every machine format agree, which is better than filtering only in the text writer. The header comment and the RunCheck comment need to say that a hidden warning is neither written nor counted, and that strict fails only on a warning that is shown.

For the carets, TextDiagnostics takes the caret flag. It looks up the source lines once through SourceLines(report) and adds a SourceExcerpt after each diagnostic line. Machine formats stay as they are. The command line has to accept `-W` in the forms `-WNAME`, `-W NAME` and bundled, keeping the names in order. It also has to accept `--no-caret`. Both should be refused without `--check`. Help needs a short-only synopsis line of the form "  -W NAME". Tests should cover the ordering of `-Werror` and `-Wno-error` against `--strict`, the usage errors, and the help text.